Several connection kinds that log on with a user name and password each build their own username, password and "Save password" controls on the parameters frame. The layout, labels, masking and property bindings should be defined once so these frames look and behave alike and stay in step.

The frame layout helpers currently offer AddLabelledRow and NamedLineEdit, but nothing for the login block. So a frame that needs it probably repeats the same steps: create eUserName and ePassword edits, mask the password, add a cbSavePassword check box, bind UserName, Password and SavePassword, and lay out the rows. Any frame that leaves out the encoded binding for Password, or the masking, drifts from the others. I'll add one helper in this header. It takes the TConnectionParamsFrame, the grid and a starting row, and hands the widgets back through reference parameters so callers can still reach them. I'd rather not make a base frame class, because the frames differ in what sits above these rows.

The helper uses three rows starting at row. The check box spans columns 1 and 2, and the row after it gets stretch 1, which the caller must allow for. A forward declaration of TConnectionParamsFrame is enough here, but the implementation needs connection.h and QCheckBox. Existing frames that build these rows by hand still need a look before switching them over. A test should check the object names, the label texts with their mnemonics, the password echo mode, and that Password is bound with vfEncoded while the other two are bound plainly.